Several encoding test files each carry their own copy of the same helpers: a hex dump of bytes, UTF-16 unit formatting, and an Encoding record with a chosen line end. Keep one shared definition so the copies cannot drift apart and new encoding tests can reuse them.

In the code-page test file, Hex and Units live in the anonymous namespace. Hex formats each byte as two uppercase hex digits plus a space. Units formats each char16_t with snprintf as a four-digit "%04X " string. The XmlWriter tests and the TextWriter/ByteSink tests each carry their own identical Hex, and both also define the same Record helper, which calls Encoding::FromName and then sets lineEnd, defaulting to kCrLf. Three copies of code meant to be the same will drift sooner or later.

I'll move all three helpers into a shared header under tests/platform/codepages, in a test namespace. Each file then includes that header and pulls in the names it uses with using-declarations, so the test bodies stay untouched. Only the code-page file uses Units, and it no longer needs <cstring>. The output has to match byte for byte, because the assertion messages depend on it, so the existing tests are enough to check the move.